After a full reload in which one of the data files fails to load, the main window's status line (lblInfo) still shows the town count from before the reload. If the town file is the one that failed, no towns are on show, yet the line still reports the old total. It should report the towns actually on show after the reload.

Right now a full reload refreshes the views but leaves lblInfo untouched. fullReloadFailures pins that down: for every failing file it expects the status text to equal the value captured before the reload, and the comment says the reload leaves the status line alone. When town.txt is the one that fails, the town tree empties but the label still says how many towns there are, so the user sees a total that no longer matches anything.

The fix is for the reload path to recount whenever it finishes, whether it succeeded or failed, and rewrite the label from what is actually loaded. I do not want to special-case the failing file. The test then expects "Всего в базе городов: 0" when file equals town.txt. When any other file fails, the town count is unchanged, so the expected text stays the captured status. Both branches are worth pinning down: the count has to drop to zero on a town failure, and it must not be disturbed when only an unrelated file breaks.